Shared helper headers are spread over directories that do not reflect what they are. The colour cycle and text line drawing live under "app" and "stage", and persistent state lives under "front". Scene code should include them from one consistent, clearly named home so the layout reads sensibly.

This file includes the colour cycle header from "app", progress and shell queries from "front", and the text lines helper from "stage". The project is regrouping these. Reusable presentation helpers such as colour_cycle, game, menu_cursor, input and text_lines go under "kit". Saved or derived records such as progress, shell_queries, ranking, save_slots, option_data and number_text go under "records". The drawing helper save_slot_draw stays in "front". In this file the fix is only to repoint three include groups. No logic or include order changes beyond the paths.

I am moving the headers rather than adding forwarding stubs at the old paths, because stubs would keep the confusing layout alive. Other scenes need the same updates. Some of them also pick up the new DrawTextLines signature that takes the target surface, which is probably why text_lines belongs in "kit" now. The build system must list the moved files. Every remaining include of the old paths has to be found, because a missed one fails to compile. A clean full build is the real test.